The forms for the registers (letters, schedule, plans, week view) track whether they are viewing, adding or editing through one shared global status string, `trangthai`. Tests have to seed that string before opening a form, and one form's mode can leak into another's. Each form should own its mode, and callers and tests should read it from that form.

Today every form writes `app::module1().trangthai` with strings like "xemlich", "naplich", "xemkehoach" and "napcv". Forms opened from another form, such as the week view from the entry form, overwrite it and then set it back by hand. Because of this, the week-view test has to set it to "xemlichtuan" before calling `openForm` for Cmdxemlich. The plans list test has to preset "xemgridkehoach", and asserts the string afterward with a comment that "the list's mode is its own". Encoding mode as a free-form global string invites stale values. I will give each entry form a `mode()` that returns a `registers::EntryMode`, and drop the global. That is better than keeping the string and renaming it, because more than one form's state can be in question at a time.

In this file I remove the setup line that presets the global. The check after cmdGrid becomes `entry->mode()` equal to `EntryMode::Viewing`: the entry form, while hidden behind the view, stays in viewing mode. The other test files need the same treatment, and the search test's intermediate "timkiemkehoach" check simply goes away. The production forms and `openForm` still need a look to make sure nothing else reads `trangthai`.